A place written with the province it used to belong to is not recognised today. "Luni (MS)" or "Castro (CO)" comes back as unknown, because the abbreviation in brackets is checked only against the place's current province. Old documents and people's memories often give the earlier province, so these entries should resolve to the place they mean. This should also work when the name is a former one, such as "Ortonovo (MS)". An earlier province should settle a shared name too. An abbreviation that no place of that name ever had must still give no answer.

The resolver splits an entry such as "Castro (le)" into a name and a province. It then keeps only the places whose current SiglaProv matches. That is why "Castro (MI)" is unknown and "Castro (le)" finds M261. An earlier province is never looked at, because the archive has nothing to say about it. So I need a table of earlier provinces per cadastral code. The builder writes it as ProvincePrecedenti, with CodiceFiscale, SiglaProv, ValidoDal and ValidoAl. The resolver reads it in readFormerProvinces, alongside readFormerNames. The test fixture has to grow in the same way.

In this test file I give Place a list of earlier provinces after the list of former names. C337 gets LE and CO, and G143 gets MS. I also write the same rows into the test archive. There, C337 is in LE from 1861-03-17 to 1900-01-01 and in CO from 1900-01-01 to 1927-01-12. G143 is in MS from 1861-03-17 with an empty end date. The archive keeps these columns in the same order as the builder's table.

The hard case is LE. It is an earlier province of the Bergamo Castro and the current province of the other Castro. I chose it on purpose. The existing row "Castro (le)" in 1980 must still give exactly M261, not an ambiguity. So a place that holds the province today has to win over one that held it long ago. I think that is right: someone who writes a current abbreviation almost always means the current place. "Castro (CO)" has no current holder, so it should fall through to the earlier province and find C337. That holds even though CO ended well before the 1980 date asked about. The earlier province is matched as a name the place once carried, and it is not filtered by the query date. I update the fixture comment to describe these cases.

The new resolves rows pin down four things. A lowercase earlier province is found ("Luni (ms)"). An earlier province disambiguates a shared name ("Castro (CO)"). An earlier province combines with a former name ("Ortonovo (MS)"). An earlier province does not leak onto a place of another name, so "Bolzano (MS)" stays unknown. Every row still expects the archive to open cleanly.